An event mark carries its camera offset as a bare three-number array in the file's north, east, vertical order, and its ECEF position as three separate optionals. Callers have to remember axis order and the vertical sign convention. Both should be carried as typed frame values so that mixing up axes or the up/down sign can't go unnoticed.

Today EventMark stores camera_offset as an optional array of three doubles in north, east, vertical order, where up is minus vertical. It stores the legacy ECEF position as ecef_x, ecef_y and ecef_z, three independent optionals, even though the legacy layout always fills all three together. Anyone reading the offset has to index by position and remember to negate vertical. Elsewhere in the project the base plan already has to wrap raw XYZ arrays into coordinate types. I am switching both fields to the shared Enu and Ecef types from models/frame.hpp. A single optional Ecef also says what is true: either the whole position is there or none of it is.

The timestamp parser has to build the Enu by name, east from E, north from N, and up as the negated V in metres. The legacy parser fills one Ecef from values 6 to 8. The tests' describe helper should print the offset back in the file's north, east, vertical order and print the whole ECEF as a group or dashes. The expected marks should use a helper that takes the file's order, so the sign flip is checked against the literal lines, including a zero vertical.